Several game and layout loading paths misbehave. A game file that cannot be loaded throws away the game in progress and deals a new one. A chosen layout that exists but cannot be played makes the program quit at start-up as if the installation were broken. After a failed layout switch in Preferences it is unclear what the engine holds. The Open and Save dialogs start in the backup folder when no save folder is remembered. A saved name typed without ".tlgf" then does not show in the Open dialog. Each failure should fall back sensibly and keep the player's game.

Today startFirstGame checks the chosen layout with tlLayoutHandler().openExisting and silently switches to the default when the file is gone. It then calls gameEngine->init once and exits with the "installation is possibly corrupt" warning if that fails. So a layout file that exists but the engine rejects never gets the default as a second chance: the program dies, although only a user-chosen layout is bad. preferencesChanged has the same fallback with a warning, but it ignores init's result completely. dealOnDefaultLayout ignores it too. I want one routine that every caller uses. It tries the chosen layout. If the chosen one already is the default, it reports failure. Otherwise it warns and falls back to the default, and it reports whether the default could be played. When that fails, the installation really is broken, and a second small routine gives the existing warning and exits.

The warning needs a rule. At start-up a layout that has vanished since the last run should give way silently, as it does now. A layout that is present but unplayable deserves a word. From Preferences the player has just picked the layout, so a missing file should also be reported. A warnWhenMissing flag covers both cases, and I will pass false at start-up and in dealOnDefaultLayout and true in preferencesChanged.

In loadGameFile, a failed gameEngine->open currently warns and then deals anew. It uses the board's layout, or dealOnDefaultLayout when there is no board. That discards a game the player was in the middle of only because they picked a bad file. I expect the engine to keep its current game when open fails, and I should confirm that in the engine before relying on it. If it does, the window only has to put settings.layoutName back to the layout it held before the attempt, warn, and do nothing else. The message's last sentence should then depend on the situation. When tiles is empty, as at start-up, it says a new game is started, and startFirstGame's existing tiles.isEmpty() check deals one. Otherwise it says the current game goes on. The message gets a %2 for that sentence.

For the dialogs, the remembered saveGameDirectory can be empty or point to a folder that has since been deleted. Then the dialog opens in the current directory, which is the backup folder. A helper should return the remembered folder only while it exists, and the home folder otherwise. I will use it for Find Layout, Open and Save. The Save dialog also needs a default suffix, and the static getSaveFileName cannot take one, so I will build a QFileDialog with AcceptSave and setDefaultSuffix("tlgf"). An object dialog is also easy for the test answerer to catch. The answerer can record each dialog's starting directory.

While I am touching the status messages, the chained .arg(settings.layoutName).arg(settings.maxTiles) calls would misread a layout name that contains "%2". The multi-argument form with QString::number avoids that.

Tests should pin the following. A damaged file opened mid-game gives exactly one box with the full message ending in "The current game goes on.". The deal, the one-step history, "142" tiles left, the counters, the 144 tile items and Undo all stay as they were. The same file at start-up yields "A new game is started instead." followed by a fresh deal. An unplayable chosen layout falls back to the default with a warning instead of exiting. Dialogs start at home when the remembered folder is missing. A save typed without an extension gets ".tlgf".